The bit-editor model spells out the property names Bit1..Bit4 and Nombre1..Nombre16 twice over. They appear once in the setters that announce a change and again in the settings table that builds the editable rows. The two copies can drift apart: a typo or rename in one place makes the change notice name a property the table does not know, or the reverse. There should be a single list of these names that every place in the file uses. The names, the order and the behaviour all stay exactly as they are.

Today `Bits::setBit` holds a function-local static array of C strings, "Bit1" through "Bit4", and passes `names[n - 1]` to `changed`. `Bits::setNombre` holds its own local static array of `std::string` for "Nombre1" through "Nombre16" and passes `.c_str()`. Inside `Bits::settings()` the same two lists are declared again as local statics, `bitNames` and `nombreNames`. They feed the key and label of each generated row. That makes four copies of two lists, and nothing ties a setter's change notice to the row it is supposed to refresh. This file is already being tidied along with the neighbouring editors, which are losing their copied compare helpers and keypad-filling code, so it is a good moment to collapse these copies too.

The approach I'm taking is one file-local anonymous-namespace pair of `constexpr const char*` arrays, `kBitNames` and `kNombreNames`. Both the setters and `settings()` will index into them. One alternative is a single generator that formats "Bit" plus a number, but that needs storage whose lifetime outlives the call, and `changed` and the settings rows take plain `const char*`. String literals give static lifetime with no allocation. Another alternative is to keep the `std::string` array and go on calling `c_str()`. That adds nothing, since the pointers would still point at static strings either way. It also keeps a static with a dynamic initializer, which a `constexpr` array avoids.

On lifetime: the settings table is built once and kept, and it stores `name` pointers taken from the array. Literals outlive everything, so those pointers stay valid, just as the old local statics did. The index guards do not change. `setBit` still rejects n outside 1..4 and values above 15 before indexing. `setNombre` still returns early outside 1..16. The loops in `settings()` run `n` from 1 to 4 and from 1 to 16, so `n - 1` stays inside arrays of 4 and 16 entries. The names keep their exact text and order, including the wider padding in the Nombre list, which is only formatting. So property lookup by name and the change notices should behave exactly as before.

Nothing outside this file should need to change, because the arrays live in an anonymous namespace and no signature moves. I still want to look for any other place in the project that spells these names by hand, such as save or load code or a header, and decide whether it should share the list later. The arrays go near the top of the namespace, ahead of the constructor, so every user comes after the declaration.

A test should pin down the link between the two halves. For each n, calling `setBit(n, v)` or `setNombre(n, s)` should raise a change notice under a name that exists in `settings()`. Reading that property by name should then return the value just set. Out-of-range n should still be refused without any notice. A check that the settings rows list Bit1..Bit4 and Nombre1..Nombre16 in order guards the table's shape.